Several source and test files no longer match the project's formatting style. Long calls such as `joc::parse_eac3_frame`, `joc::check_cross_layer` and `test::run_command` are wrapped by hand in ways the formatter would not produce. Includes are out of order, and some short functions sit on one line. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch.

Reformat the affected files so that running the project's formatter over them changes nothing. Behaviour and every string, argument and test expectation must stay exactly as they are.

In this test file, calls that do not fit on one line are wrapped by breaking inside the argument list and aligning the continuation under the opening parenthesis. Examples are the `parse_eac3_frame` call in `expect_scene_read_back` and the `check_cross_layer` call in `expect_bed_plan_matches`. The ffprobe and ffmpeg command strings in `FfmpegProbesAndDecodesTheFramesUnchanged` break straight after `run_command(`. In one case `.ok()` is left dangling on its own line under an `ASSERT_TRUE`. The formatter handles these differently. It breaks after the `=` of the declaration, or after `ASSERT_TRUE(`, and keeps the whole call on the next line when it fits the column limit, which is probably around 120 columns. When a call does not fit, it aligns the rest under the call's opening parenthesis.

The cause is simply that these lines were written or last touched without running the formatter, and the same drift shows up in other files. Quoted headers such as `base/fs_utf8.h`, `base/mini_json.h` and `base/status.h` sit after `core/` and `oamd/` headers instead of in sorted order. One-line functions like `have_tools` and `frame_prefix` are not expanded the way the formatter wants. The long braced return list in `extraction_arguments` needs one element per line. The declaration of `parse_eac3_frame` in its header wraps at a different point than the formatter chooses.

I would rather run the formatter across the tree than adjust lines by hand to whatever looks tidy. Hand edits are what produced the inconsistency in the first place. Output that the tool can reproduce means the next person's format run yields no unrelated hunks. Moving the base headers to their sorted place only reorders quoted includes, so it should not change what gets compiled. It is still worth building to confirm that nothing relied on the old order.

The thing to watch is that nothing but whitespace and line breaks changes. The shell command strings are built from adjacent literals joined with `+` and `test::quoted(...)`. Rewrapping must keep every literal byte-identical, including spaces at the ends of pieces like "-of compact=nk=1 " and " 2>&1". Otherwise the ffmpeg invocation changes silently. The same applies to the `fmt("frame %llu: ", ...)` message in `report_metadata`, where the `Status::fail` arguments are only regrouped, and to the element order of the extraction argument vector.

No new test is needed, since behaviour should be identical. The existing tests in this file and the others should pass unchanged, because their expectations on ffprobe output, decoded data and parsed frame fields are untouched. What should hold afterwards is that a dry run of the formatter over these files reports no differences, and that a whitespace-insensitive comparison before and after shows no token-level changes.